The map text font option needs a single font dialog that also lets the user pick the text colour. It should open on the font and colour currently in use, including a font sized in pixels such as the default 16-pixel bold yellow. Pressing OK without changing anything must leave the map texts exactly as they were, and cancelling must change nothing. The scripted dialogs in our tests also need to handle this dialog. A test must be able to check what it opened on and simulate "OK with nothing changed."

The scripted test double currently has one font entry point. `chooseFont` records a question of kind `ChooseFont` carrying only the initial family as its default, then hands back whatever font answer is queued, or nullopt. The `Dialogs` interface is gaining `chooseFontWithColour`, so this class must implement it. That needs a matching `Asked` value and a `toString` name, "chooseFontWithColour", so failures read clearly. A test that wants to check what the dialog opened on needs the whole initial `FontChoice`: family, pixel size, bold and colour. So I'll store it on the recorded `Question` in a new `font` field.

Both font methods do the same thing apart from the kind, so I'll route them through one private `askFont(kind, initial)`. Scripting "OK with nothing changed" with `answerFont` would force the test to rebuild the exact initial font by hand, which is circular. Instead I'll add an `answerFontAsOpened()` marker answer with its own empty type in the `Answer` variant. When it is at the front of the queue, `askFont` records the question, pops the marker and returns `initial` unchanged. Otherwise it falls back to the usual `take` path, so queued fonts and nullopt cancels behave as before.

One edge case: the marker check runs only on font dialogs. If it sits in front of another kind of dialog, `take` meets a mismatched type, which probably gets reported like any other wrong answer. That is worth a look. The tests should pin down four things: the recorded kind, the full initial font, OK-as-opened leaving `MapTextFont` and its colour untouched, and a cancel changing nothing.